There is no way today to play a game against a person at another computer. Only two people at one board or a game against the computer are possible. A networked game is wanted, with the window's host supplying the connection. In such a game, the window must send moves to the other side and keep them in step. Menu items that would abandon or disturb that game must be held back. Resign and 待った must go through the other player.

MainWindow now handles two kinds of game. There is a game against the computer, and there is one between two people sharing the board. When a move is recorded, only archive_ hears about it. A finished game goes straight to start_.game_over_prompt, which announces the winner and offers another game. None of this works when the opponent sits elsewhere. Their moves must be sent out as they are made. The end of the game must reach them rather than pop a local "再ゲーム" question. Menu items such as reset, turning the board, stepping through the record or reading a file would break the shared game.

I'll add a NetPlay member, net_, built after start_. It is handed the services plus the mouse, stepping and start parts it drives. I'll expose it through net_play() so the host can give it its port. move_recorded goes on calling archive_ and also tells net_. game_over_prompt stops being inline: in a network game it goes to net_.game_over, otherwise to the old prompt. Putting that choice in the window is better than teaching GameStart about the network. I'll also add a private net_game_refuses(MenuId), so the menu switch stays simple. It lists the items that leave or change the game and asks net_ whether to refuse.

Tests should pin these down. A recorded move reaches net_. A finished network game goes to net_.game_over and not to the local prompt. The listed menu items are refused during a network game while others pass. Resign and 待った go to net_ rather than acting locally.